The reasons ChatEngine gives when it finds no reply ("no words", "only stop words", "no shared word…", "no question holds half…") are fixed English strings. Translators cannot reach them, so a localized build still explains its silence in English. These messages should be translatable like the rest of the program's findings. Their output in English should stay as it is.

Today nothingReason builds every message with QStringLiteral, so none of these strings ever reaches a translation catalog. I want each one to go through QCoreApplication::translate under a "ChatEngine" context. ChatEngine is not a QObject, so there is no tr() member to call. Two messages need more than swapping the call. The "no shared word" text picks "is" or "are" with a separate literal and splices it in as %2. Translators cannot handle a grammatical fragment like that, so I want two whole sentences, one for a single content word and one for several, each taking only %1. This is not true plural handling with %n, and I leave that for later.

The last message uses chained .arg calls. If the source's description holds text such as "%2", the second .arg would replace it. I want a single .arg call with both values, passing the percentage as QString::number. The literal "%" after %2 has to stay. The English output should not change at all, so a test should pin the exact text of each branch: empty words, only stop words, one content word against several, and the near-miss score with its percent sign. The new translatable strings probably also need to appear in the project's translation sources.